When a menu command or tree/list selection handler in the main form throws, for example because an export cannot create its output file, the exception escapes from inside a Qt signal emission. It unwinds through Qt's own frames before it reaches the application's notify-level reporter. Qt is not built to pass exceptions through those frames, so this can leak or leave state half-updated. The wanted behaviour: these handlers' failures show the usual error box with the message text, and the signal still reaches its other connected slots.

Today WireEvents connects each QAction's triggered signal, the tree's itemSelectionChanged and the list selection model's selectionChanged to plain lambdas that call the form's handlers, such as mmFileExportClick or TreeView1Change. The only catcher is TApplication::notify, which reports an exception from the event loop with the error-box path. A throw inside one of these lambdas must climb through QMetaObject activation and the signal's emitting code first, and Qt does not promise to survive that. It can leave internal state inconsistent, and other slots on the same signal never run.

The fix is to catch at the slot boundary. I want one helper that runs a handler, catches std::exception and anything else, and reports the same way notify does: the what() text for a standard exception, "Unknown exception" otherwise, passed to TApplication::ShowException when an instance exists. Next to it goes a small template that wraps a no-argument callable into a slot. Each connect line then only wraps its existing lambda, which keeps the wiring readable. I considered a try/catch inside each Click handler. That would spread error handling everywhere and is easy to forget on the next handler. I also considered relying on notify alone, but that is exactly the unwinding I want to avoid.

The selectionChanged slot takes two arguments, so the argument-free wrapper does not fit. For that one I keep the two-parameter lambda and run its body through the helper directly, capturing by reference. That is fine because the call is synchronous and the ranges outlive it. One thing to get right: if the first ListView1SelectItem throws, the remaining rows are not processed. That is the same partial behaviour as before, only now reported cleanly rather than unwound through Qt.

The helper is declared in the application header, which needs <functional> for std::function. The reporting belongs next to ProcessPendingMessages in the application source. The context-menu connection on Image1 and any other connects further down probably deserve the same treatment, and I still need to look at them. The existing event-loop test used a QWidget with key presses. Switching it to custom events sent to a plain QObject keeps it free of window focus, so I will adjust it as well.

The new test should connect a guarded lambda that throws "Stream write error" to a QAction, along with a second plain slot. After trigger(), exactly one message with that text should be recorded and the second slot should have run once. It should also check that calling the helper directly with a non-standard throw reports "Unknown exception".